The file chooser for the output file opens as an "open" dialog, even though the output is usually a file that does not exist yet. It should behave as a save dialog for the output, where a new name is expected and may be typed. It should still append no extension. The input file should keep its open dialog. Both dialogs should also show a detailed list whose size, type and date columns are wide enough to read, and the dialog should be wide enough that the name column keeps room. This matters because today people pick files from a cramped or truncated listing.

RunFileDialog builds a QFileDialog from the request's title and folder and forces Qt's own dialog with DontUseNativeDialog. It then always sets AcceptOpen with AnyFile, applies the filters and selects the first filter. That setup dates from the need to accept a file name that does not exist yet, which the desktop open dialogs refuse. The output file is treated as an open request, though, and the person sees an "open" dialog while naming a new file. Nothing sets the view mode or the column widths either, so the columns come out at whatever Qt chooses.

I want to split the setup into a PrepareFileDialog that takes the dialog and the request, and leave RunFileDialog to run it. That split lets a test inspect a prepared dialog without driving exec. For FileKind::Output I set AcceptSave. For every other kind I keep AcceptOpen with AnyFile. DontUseNativeDialog stays in both cases, so the dialog looks the same everywhere. I still set no default suffix, so no extension gets appended. Title and directory now go through setWindowTitle and setDirectory, because the dialog is constructed bare.

For the columns I switch to Detail view and look up the QTreeView child. Columns 1 to 3 get a width from sample strings: a long size, a type, and a full date and time, each with its column title, plus two average character widths of padding. The loop stops at the header's actual count, so it does not touch missing columns. Column 0 stretches, and I turn off stretching of the last section. I then widen the dialog to at least the sum of the other columns plus about seventy average character widths. The dialog is never shrunk. If findChild finds no tree view, the column sizing is skipped and the dialog keeps its default size.

The header gains a forward declaration of QFileDialog and new comments. The existing test for the output dialog has to expect AcceptSave instead of AcceptOpen. Its other checks should keep holding: the title, the directory, the first filter selected and an empty defaultSuffix. A further test could prepare an input request and assert AcceptOpen with AnyFile. It could also check that the header's section 0 is set to Stretch.